The verify program's settings dialog and its config reader still carry their own copies of things the shared settings layer already provides. There is a private read-result enum (Missing, Unreadable, NoServer, Ready), its own OK flag and host setter, its own cancel handling that ends the process, and hard-coded subject names on the check boxes. This duplication drifts from the other programs and makes the dialog awkward to test the same way. The verify config reader should report through the shared config-read result, and the dialog should behave like the common settings dialog. The unit tests should follow along.

Today `readVerifyConfig` returns a `verify::ConfigReadResult` declared in the config header, with four outcomes: no file, file present but not openable, read with an empty Server, and ready. `TFormConfig` derives from `vm::TFormBaseForm`. It keeps its own `m_dm`, `m_path`, `m_prompter` and `m_ok`. It exposes `okFlag()`, `setHost()` and a `reject()` override, builds its own 确定/取消 buttons, and wires 取消 to `std::_Exit(0)`. The subject labels 理论考试, 科目二, 科目三 and 安全文明考试 are literal strings.

The shared layer already has `vm::ConfigRead` in ProgramSettings.h and a `vm::SettingsDialog` that takes the connection, path and prompter plus a cancel policy. It also supplies `BtnLogIn`, `BtnCancel`, `OKFlag` and a `buttonRow` helper. So I drop the local enum and have `readVerifyConfig` return `vm::ConfigRead`, keeping the same four outcomes and the same order of checks. The header then includes ProgramSettings.h. I rebase `TFormConfig` on `SettingsDialog` with `Cancel::EndsProcess`, which should keep the "cancel ends the process" behaviour the class comment promises. I then delete the duplicated members, the window-title and window-state setup, the button creation and the `_Exit` lambda. I take the check-box labels from `vm::subjectName`. I keep a local enum alias out of it so there is only one type to compare against. I still need to confirm that `vm::ConfigRead` has the `Unreadable` member the reader returns.

Callers change with it. Anything that used `okFlag()` now reads `OKFlag`. Anything that used `setHost()` sets `RzEditHost` directly. The showEvent override now chains to `SettingsDialog::showEvent`. The app's startup code that switches on the read result probably needs the same rename, and that is worth a look.

In this test file, the `using verify::ConfigReadResult` goes, and every expectation compares against `vm::ConfigRead::Ready`, `Missing` or `NoServer`. The tests should keep pinning the same contracts. A missing file yields Missing. A file with only Sub1 set to 0 yields NoServer and does not admit subject 1. Defaults fill missing keys. The gate kind comes from the stored texts, not the stored ZJType. A dialog that is accepted and written is read back identically.